The drop area accepts files only by dragging them onto it with a mouse. Keyboard users cannot reach it or start a conversion from it, and there is no way to paste files that were copied in a file manager. This shuts out people who do not use a pointer. It is also awkward for anyone who already has the files on the clipboard. The drop area should be a Tab stop, and Enter or Space on it should ask for files to convert. Pasting copied files, whether as a URL list or in the plain "copy"/"cut" form some Linux file managers use, should convert them exactly as a drop of the same files would.

Right now QvDropView sets setAcceptDrops and WA_OpaquePaintEvent and nothing else. It has no focus policy and no key handling. All of its input comes through dropEvent. That method gets the local names from the mime data with localNames, builds m_files by turning each name into a path with ptcdrop::pathFromBytes and falling back to readableBytes, answers the drag, and then calls writeToFiles to hand the batch on. So the drag is the only way files get in, and that is why keyboard and clipboard users are stuck.

For the keyboard I give the view Qt::StrongFocus so Tab reaches it. Then I override keyPressEvent. Return, Enter and Space call a new activate slot, which emits an activated signal. I accept these keys with no modifier, and also with only KeypadModifier so the keypad Enter counts. Any other key goes on to QWidget::keyPressEvent so shortcuts still work. I keep activate as a public slot instead of emitting from inside the key handler, because an accessible action on the area should probably be able to call it too. The view itself has no file dialog. The delegate connects activated to its convertFiles, the same handler as the new Convert menu item.

For pasting I add a pasteFiles(const QMimeData*) method that returns whether it took anything. If the mime data has URLs, it reuses localNames. If not, it reads x-special/gnome-copied-files, drops empty lines, and expects at least two lines: the first is the "copy" or "cut" word and every later line is one URL. I put those URLs into a temporary QMimeData and pass it through localNames, so that local-file filtering happens in one place. A null mime, a list that is too short, or one that names no local file returns false and leaves the current batch alone. The menu's paste action in the delegate probably uses that false to tell the user. I don't try to act on "cut" here: the source files stay where they are.

The m_files-from-m_names loop is now needed by both drop and paste, so I move it into a private setFilesFromNames instead of copying it. pasteFiles also has to refuse while m_refusing is set, in line with drops, so a batch that is still running is not replaced. The delegate then has to disable the paste and convert actions along with join whenever runningChanged reports a running batch. The header needs forward declarations for QKeyEvent and QMimeData.

Tests should check several things. Return, keypad Enter and Space each emit activated exactly once, and Space with Ctrl held does not. pasteFiles with a URL list produces the same m_names and batchDropped as a drop of those files. The gnome "copy\nfile:///a\nfile:///b" form gives both files. A lone "copy" line, non-file URLs, or plain text return false and leave the earlier batch untouched. pasteFiles returns false while refusing.